Dragging a site or word on a large map is sluggish. While the mouse button is down, every move repaints the view, and each repaint walks and draws the whole map even when only a small strip of the window needs redrawing. Repaints during a drag should draw only the nodes that can touch the repainted area, so moving things stays responsive on big maps. The result must look exactly the same as a full no-lines drawing of the same map: nothing missing, clipped differently or shifted, including words and labels far from where the drag began.

At the moment `CMapRenderer::DrawMap` does everything in one go. It stores the normalized exposed rectangle, builds a `CTextMetrics` from the url, link and word fonts as a local on the stack, points `m_metrics` at it, saves the painter, sets antialiasing and transparent background mode, then draws the word layer, the lines (unless tracking) and the visited sites. At the end it restores the painter and clears the pointer. `PaintMap` sets the mapping, works out the exposed world rectangle, clips to it and calls `DrawMap`. The view's `paintEvent` always takes this route, so a drag repaint costs as much as a full repaint.

The view side will keep an index of the nodes in view once the first picture of a drag has been painted. Later repaints then ask it which nodes lie near the exposed world rectangle and hand the renderer a list of `CMapNodeRef`s in drawing order. For the renderer, that means `PaintMap` takes an optional node list, defaulting to null so existing callers keep the old behaviour. With a list, it draws just those nodes through `DrawWordNode` or `DrawSiteNode`, with no lines, since this path is only used while tracking. I could have filtered inside `DrawMap` by testing each node against the exposed area, but that still walks the whole database on every move, and that walk is the cost I want to avoid.

Both paths need the same setup and teardown, so I'll move it into `BeginDrawing` and `EndDrawing`. Once the setup is its own function, the metrics can no longer live on `DrawMap`'s stack. I'll make `m_metrics` a `std::unique_ptr<const CTextMetrics>` created in `BeginDrawing` and reset in `EndDrawing`. `CTextMetrics` is incomplete in the header, so the destructor has to be defined out of line in the source file. Declaring a destructor suppresses the implicit move constructor, so I'll also default a `noexcept` move constructor there. The view probably needs it when it takes the renderer from `MakeRenderer` into a local.

`IsExposed` runs once per candidate node, so I'll compute its test directly in arithmetic. The area is the label rectangle, in either orientation, together with the dot's square of side `diameter`. Then I compare it against `m_exposed` with strict inequalities. This avoids building and uniting two `QRectF`s. It also no longer depends on how Qt's `united` and `intersects` treat a degenerate label rectangle of zero width or height, which I believe they ignore; that's worth a check. In `DrawSiteNode`, a line whose text is empty will be neither drawn nor measured and will count with extent 0. It still advances `y` by the font height, so the layout stays the same. This matters because node extents feed the index, and a skipped measurement must not change them.

Things to watch: `EndDrawing` must run on both paths so the painter save/restore stays balanced and the metrics don't outlive the painting. `PaintMap` still does its own outer save/restore around the clip. The index has to be dropped whenever the document updates, on press and on release, so a stale one is never used. Nodes being moved have to be handled specially by the index because their positions change during the drag.

The test should drag a node on a map with many sites, links and shared words. It should paint the first picture, move twice (once far from the starting point), and then render several sub-rectangles of the view, including the whole area. Each one must match pixel for pixel a fresh full renderer with tracking set, rendered to an image of the same world. That pins down that the node list misses nothing and that the exposure test is neither too tight nor too loose.